The encoder's match loop hands every token, whether a literal or a match, to the block coder through an indirect call via the encode set. That call can never be inlined, and it happens once per token, so it adds overhead on the hottest path of compression. The token sink of the block coder should be cheap enough for the compiler to inline at the match loop. Other encode sets must keep working unchanged, and the compressed output must stay byte-for-byte identical.

Right now output_st1 is an ordinary out-of-line function in the block coder's source. It shifts output_mask, and when the mask runs out it starts a new flag byte. If output_pos has reached bufsiz - 24, it first flushes with send_block and returns early if the context became unpackable. It then writes the literal or the match length, and for a match also two position bytes, and bumps c_freq, plus p_freq for a match. encode_with reaches it only through ctx->encode_set->output, a function pointer, so the compiler cannot inline the per-token work.

I'll move the body of output_st1 into the header as an inline function and include tmb_enc_ctx.h so the EncoderCtx fields are visible there. On the caller's side I'll add a small local wrapper in the anonymous namespace. It compares the encode set's pointer against output_st1 and calls it directly when they match, and otherwise falls back to the indirect call. I'm keeping that fallback rather than hard-wiring output_st1, because other encode sets may supply their own sink. A bare inline declaration ahead of the definition is fine, because the definition sits in the same header. The pointer comparison stays valid for inline functions, since C++ gives them a single address.

The body itself stays unchanged, including the 24-byte slack and the unpackable early return, so behaviour should not change. A test should compress a range of inputs and confirm the output matches what it was before. Those inputs should include data long enough to fill several blocks and hit the send_block flush, plus an incompressible input that takes the unpackable path. I also need to check that send_block and pos_class are declared before the inline definition in the header.